The Export and Import toolbar buttons in the main window do nothing when clicked. Users need to save their time-book data to a database (.db) or XML file, with the choice of which entries to include, and to read XML data back in.

Today `createActions` wires most ribbon actions (options, groups, updates, button 9, the website menu items) to their handlers. `AdvToolBarButton3` and `AdvToolBarButton4` have no connection, so triggering them is a no-op. The fix is to connect each to its own click slot on `TfrmMain`, following the same `connect(..., &QAction::triggered, ...)` pattern as the neighbouring lines. I don't route them through an existing handler because export and import need their own flow.

Export asks for the target file first, then the filter dialog, and the file's extension picks SQLite or XML. It has to handle a name with no extension by adding .db, and reject any other extension with a warning. Both handlers must first save any pending edit. Import should refresh the grid afterwards. Beyond this, the header needs the two slot declarations. The UI tour test should drive export of all entries to XML, then import that file, answering each modal in turn.